When a project's files are reached through a symbolic link or a bind mount, the same folder or file reached by another path is treated as a different one. Converted files then get adopted again, or deleted as leftovers after a commit. Two paths that lead to the same folder, or to the same file in it, should be recognised as the same place.

Today, callers compare names lexically. samePath normalises both names and compares them. The commit's leftover check looks each earlier name up in the named set after resolveLinks. Neither notices a folder that two different paths lead to. I want one helper for folders and one for places, and I want them in the file utilities next to resolveLinks. A folder check first compares the absolute, lexically normalised names with any trailing slashes trimmed. If those differ, it stats both and compares st_dev and st_ino, but only when the entry is a directory. An empty name stands for ".". If absolute fails, I fall back to the name as given.

The place check compares fileNameOfPath and the folders. It deliberately avoids stat on the file itself, because the file may not exist yet; that is why it isn't just resolveLinks on the whole path. The callers need to switch to these helpers: samePath, adoptFilesBesideProject and the commit's stillNamed check. Tests should cover a folder reached through a symlink, trailing slashes, empty names, missing files in a linked folder, and files with different names in the same folder, which must stay different.